The console output pump allocates one string per line and re-decodes every line, even though most server lines already come out as UTF-8 unchanged. Busy servers emit thousands of lines per read. Lines should be taken where they lie and copied only when decoding actually changes them, without altering which lines get decoded.

Today decodeConsole takes its bytes by value as a std::string. It returns them untouched when the encoding is "utf-8". It also returns them untouched when the encoding is not "gbk" and the bytes are valid UTF-8. Only otherwise does it try util::DecodeGBK, falling back to the original bytes if the decoder refuses. The reader is moving to hand out string_views into its read chunk and to store a batch as one text. Calling decodeConsole on every line would force a std::string per line just to find out that nothing changes.

So I am pulling the decision out into consoleNeedsDecoding(string_view bytes, string_view encoding). The caller can append the view straight into the block and build a string only when this returns true. decodeConsole then calls it, so the two can never disagree. The condition must stay exact: "utf-8" never decodes, "gbk" always decodes, and anything else decodes only when the bytes are invalid UTF-8. Decoding can still return the bytes unchanged when GBK refuses them, so "needs decoding" means the decoder is tried, not that the output differs. A test should check each encoding with valid and invalid input, and confirm that consoleNeedsDecoding agrees with whether decodeConsole tries to decode.